When opening, the devices folder is listed once and then each secret file is reopened by path from the root. The listing and the reads can therefore hit different folders if the directory changes in between. Listing and reading should go through the same opening of the devices folder.

Right now read_opening_inputs calls list_below(root, devices_relative_dir()) to get the entries. For each secret file it calls read_file_below(root, devices_relative_dir() / name), which resolves the folder path again from the root. So every read is a fresh lookup. If the devices folder gets swapped or replaced after the listing, the bytes can come from somewhere other than the folder that was listed. I plan to open the devices folder once with open_folder_below, list it with list_open_folder, and read each secret with read_file_in against that same handle. The full root-relative path goes along with each read, probably only for error reporting. The other option the code suggests, keeping the path-based helpers and re-checking afterwards, still leaves a window between the listing and each read.

Edge cases stay the same. A failed open returns nullopt. A folder that is absent (an empty inner optional) returns the inputs with no devices, which matches the old value_or default of an empty vector. I still need to check that these helpers exist with those shapes. A test should replace the devices folder after it is opened and confirm the secrets come from the original folder. Tests should also cover the missing-folder case returning empty device lists and a failing read returning nullopt.